A compile into an output folder that held no previous app has a window where a killed process loses a finished app. The compile puts www/index.html in place as its last step, but its unfinished-compile mark still says there is no whole app. If the process dies after that, the next compile, or the left-over restore, takes the page for a half-made one and removes it, throwing away a complete app. A compile killed at any moment should leave either a whole app or plainly no app. The tests need to be able to stop a compile at those moments.

Today PlaceIndexPage checks with NotAFileWriteError that nothing foreign sits at www/index.html, then renames the staged page over it. The unfinished mark for a compile without a previous app carries its no-whole-app note the whole time. CompileFromFile and RestoreLeftOverAppFiles both read that note through TUnfinishedCompileMark::HoldsNoWholeApp. When they find it, the page goes. So a kill between the rename and the mark's removal shows a page under a note that says there is no app, and a good app is undone. The order is wrong: the page should never stand while the note does.

The mark has to stop saying "no app" before the page stands. PlaceIndexPage needs the live mark, but the mark is a local in CompileFromFile. I will keep a pointer to it in a member, FUnfinishedMark. It is set right after the mark is made and cleared by a qScopeGuard, so it cannot outlive the local on any exit, including the catch paths. After the NotAFileWriteError check, PlaceIndexPage calls ForgetNoWholeApp on it. If that write fails, the staged page is removed and an output write error is reported against the mark's own file name, using strerror of the returned errno. Only then does the rename happen. A failed rename now also removes the staged page and reports RenameOverError as before. I restructure the branches so each failure cleans up and returns.

Dropping the note first opens the opposite gap. A kill after the note is gone but before the rename leaves a mark with no note, no page and nothing aside in .mavorin-previous. The same picture appears on the way back. LeaveUnfinishedOutput removes the page, and only then may the note be written again, because noting first would briefly show a page under the note. So one check is not enough to tell "no whole app" anymore. I will add a static LeftNoWholeApp. It says yes when the note is there, or when the mark stands with no backup and no www/index.html (an lstat failure). CompileFromFile and RestoreLeftOverAppFiles will call it instead of HoldsNoWholeApp. LeaveUnfinishedOutput gains the NoteNoWholeApp call after removing the page. I could instead make the rename and the note change one atomic step, but the mark and the page are separate files, so reading the gap correctly is simpler.

For tests, the existing hold sat in an anonymous namespace behind MAVORIN_TEST_HOOKS and only knew MAVORIN_TEST_PAUSE_AFTER_TEMPLATE. I will make it a member, HoldForTests, that always exists and does nothing without the hooks. That lets callers in other files use it without their own ifdefs. It gains three pause points: before the page (note dropped, page still staged), after the page, and after the page is taken back but before the note returns. The last one runs past a cancel, since it follows one, hence a pastCancel flag. The loop also ends when the test deletes the announce file, and its bound rises from 6000 to 60000 ten-millisecond steps so slow runs are not cut short.

Edge cases: a pipe or directory at the page's place is still refused before the note is touched, so the mark keeps saying "no app". A compile with a previous app has a backup aside, so LeftNoWholeApp does not misread its missing page. The header comment for HoldForTests probably needs checking against the new bound.

Tests should kill the process at each pause and check the outcome. At the before-page pause, the next compile or restore must treat the folder as holding no app. At the after-page pause, the page must survive as a whole app. At the taken-back pause, again no app must be served.